The Access import tests only check values that the bundled sample database happens to contain. That sample has no Currency amount with all four decimal places large enough to lose digits as a double. It has no date before 30 December 1899 that carries a time, no time with seconds, and no Long at its lowest value. These are the cases where a conversion is most likely to be wrong without anyone noticing. I want a test that builds such rows and checks that each value arrives in the imported database exactly. Long test lines should also be wrapped to the project's narrower width.

Today the Access import tests run against copies of the sample .accdb. The only thing they write into a copy is a relationship. `AddRelationship` opens the file writable, reads the system table, packs eight fixed fields as UCS-2 text and 32-bit integers, and inserts one row. None of the tests writes ordinary data rows, so the value conversions are checked only against whatever the sample already holds. For Currency and Date/Time, the troublesome values are probably absent.

I want a second helper that appends a row to any user table, "Asset Items" here. It takes the raw bytes for the columns I name and leaves every other column Null. Keying it by column name with a `std::map` lets me set only the four columns I care about and ignore the table's layout, so the file needs `<map>`. The helper reads the columns and also the indices before calling `mdb_insert_row`, since the writer probably has to keep the index pages in step with the new row. For each column it fills a temporary field with the bytes, the column's fixed flag, and a null flag that is set when the name is missing from the map. It also checks that exactly one row was inserted. A small `Raw` template turns a number into its in-memory bytes. I could have shipped a second binary sample with these rows, but building them from the existing sample keeps the fixtures to one file and puts every value in the test source.

The values have to land on the edges. Currency is stored as a 64-bit integer in ten-thousandths. 1234567891234 should read back as 123456789.1234, which the test comment treats as more than a double holds to that last decimal. -1 should read back as -0.0001, which tests the sign and the leading zeros. Dates are days from 30 December 1899 stored as a double. -1.25 is the hard one. Access counts the fraction as time forward from the whole day, so it should come out as 1899-12-29 06:00:00. Plain floating-point arithmetic would give six in the evening of the 28th instead. 36525.99998842592 should land on 1999-12-31 23:59:59, which tests that seconds are not dropped or rounded up into the next day. For Warranty I write the lowest Long as `-2147483647 - 1`, so the literal is not a negated out-of-range constant. The second row leaves Warranty unset, so the test also shows a Null passing through.

The "Asset No" key needs care, because Access stores text as UTF-16. I pass "Z1" and "Z2" as explicit four-byte strings with embedded zero bytes, built with a length so they are not cut at the first zero.

The check runs the import and queries the result with the tool's own `Query`. It filters with `LIKE 'Z*'` so the sample's own rows stay out of the comparison. It selects Cost, Acquired, `CDbl(Acquired)` and Warranty. `CDbl` pins down the stored day number, and the plain column pins down how the date is shown. Comparing the whole tab-separated output, with its header and NULL, fixes the formatting as well as the values.

While I am in the file, I will rewrap the existing long calls and string literals in the relationship test to the narrower column limit. That changes layout only and leaves every argument and expected string as it is.